The routine that trims a work table's record count in its header to match the records actually in the file lives inside the sales code. Other table users need the same repair before opening a table, so it should be a shared runtime utility rather than sales-specific.

Today the test calls sales::fitCountToFile to repair a table whose header count (byte 4) is larger than the records the file really holds. It then checks that the count becomes c.fitted and that the file size becomes the header plus fitted records plus one byte. The behaviour is fine. The problem is where it lives: fixing a table's header count is a table-format concern, not a sales concern. I'm moving it into the runtime's dbf layer as rt::dbf::fitCountToFile, declared in runtime/dbf/fitcount.h, next to the other runtime fs and keys helpers the test already includes.

I could leave a forwarding wrapper in the sales namespace. But that keeps two names for one operation, so I'd rather update callers to the new name directly. The sales callers and the build setup for the new source still need a look. This test keeps the same cases (truncated bytes, forced count, expected fitted count and size). That way it confirms the move changes nothing in behaviour.